Datetime values coming back from the embedded SQL Server emulation look wrong. A datetime column, a convert or cast to datetime, and a dateadd on a datetime all return text like "2024-03-05 00:00:00". The milliseconds that SQL Server always prints are missing. A datetime whose milliseconds are nonzero already shows them, so the shape of the text depends on the value.

What I want is for a datetime to always print with three fractional digits, as SQL Server does. Time values should likewise carry SQL Server's default fractional precision. Smalldatetime and date should keep their current forms. Code and scripts that compare returned dates as text need this to match a real server, and that includes old database files after they are converted.

At the moment, when a datetime falls on a whole second, the stored text drops the fraction. formatStoredDate turns 10:20 into "2024-03-05 10:20:00" but turns a value with 7 ms into "2024-03-05 10:20:40.007". A time value prints as "10:20:40" and loses its fraction. Date columns are kept in canonical form by a pair of AFTER INSERT and AFTER UPDATE triggers per column that call tsql_store_date, which is built by dateTriggers in the translation code. So whatever text that formatter produces is exactly what lands in the table and comes back from a select.

I plan to make the datetime form always end in ".mmm". The time form gets seven fractional digits, which is SQL Server's default time(7), and formatStoredDate gains a precision argument so that a time with precision 0 still prints "10:20:40". Smalldatetime stays at "…:00" with no fraction and date stays as bare "yyyy-MM-dd". The results of dateadd on a date stay dates.

I also want to move per-column date normalisation out of the per-column trigger builder and into the stored-column layer, which I'll bring in through StoredColumns.h. I'll drop dateTriggers and stop creating those triggers. Then I need to confirm that files written in the old form are still read and compared correctly. Comparisons like f = '2024-03-05' have to keep matching, and a converted old file has to pass integrity checks and dump through the plain sqlite shell with the same rows. Every test that expects "00:00:00" for a datetime moves to "00:00:00.000": schema defaults, view inserts, temp tables, convert, dateadd, datetime plus an integer, and the calendar max. The time precision case also needs its own test.